Several test and benchmark sources contain lines longer than the project's agreed width. Long `EXPECT_EQ` calls, SQL string tables, step tables and ternary expressions run past it, so these files look different from the rest of the code base and the formatter would rewrite them on its next run. I'd like them brought into line with the current formatting rules. This is layout only: every SQL string, expected row, argument list and assertion must stay exactly as it is, and the tests must check exactly what they check today.

The Oracle test file has several lines that run past the width the formatter now enforces. They include the `Action` helper's signature, the one-line loop in the start-up test that compares `items` with `serverOrder`, the `EXPECT_EQ` on `kPcpftofSql` with its long `Rows` literal, the `BitBtn1Click`/`BitBtn2Click` call in the statement-log test, the one-line `Cli` wrapper around `RunProgram`, and the first entry of the `steps` table in the zembra-cli test. There are also the ternary that builds `summary`, and the `Both({...})` calls in `Sheet`, `Withdrawal` and the empty-colour test. None of this is a behaviour problem. The lines just don't match the configured style, so the next format pass would churn them and mix that noise into unrelated changes.

I'll rerun the formatter over the affected files rather than rewrap by hand. The style is configured once, and hand-wrapped code drifts from what the tool produces, so the next person who formats the file undoes it. Taking the tool's output verbatim keeps things stable. It also explains the slightly odd result for the range-for in `QuotesAndAccentsTravelUnchangedThroughBothActions`, where `for (` now sits alone and the declaration with its braced list moves to the next line. It's unusual, but it's what the formatter settles on, and fighting it with hand edits or an off-switch comment would cost more than it gains.

The main risk is the SQL literals. Many are built from adjacent string literals and `+` concatenations with `Q(...)` and `std::to_string(...)`. The formatter should only move breaks between tokens and never split or merge a literal, so the text each statement sends stays the same. I still want to read those spots closely, such as `Q(corI) + ", " + Q(corI) + ")"` and `", 'S', 'BC', 1, '2018-02-03')"` in `Withdrawal`, and the `summary` pieces in the ternary. A break there must not drop a space or a quote. Accented literals like "Confecção", "ÁGUA" and "excluídas" are multibyte, so their visual width and byte length differ. I'll trust where the formatter chose to break rather than second-guess the count.

The same pass touches other files. The Oracle window test gets the same treatment for its step table and its empty-colour loop. In the benchmark source, the `kSince` comment is realigned and the long `OrderList`, `SheetRows`, `ImportSetBased` and `StatusSetBased` concatenations are rebroken. The benchmark SQL is interleaved with `T(...)` calls, so it's worth checking that each fragment still begins with its leading space. The CLI test gets its `ZR_EMBEDDED_ONLY` macro backslashes realigned and its bad-arguments table split into multi-line entries. Any other file the formatter flags should go in the same sweep, so the tree formats cleanly in one step.

Nothing about gtest semantics changes. `EXPECT_EQ` keeps its argument order, and `<<` messages stay attached. In the loop over `items`, the body stays a single statement under the `for` even without braces. The macro's `do { ... } while (false)` body is untouched apart from whitespace.

No new test is called for, because the point is that nothing observable changes. What pins it down is that every suite builds and passes exactly as before: the Oracle tests, the window tests, the CLI tests and the benchmark. A second formatter run should leave every touched file unchanged, which shows the layout is now stable.